Several things go wrong on the ledger's edit frame. If the number entry pad is open and the user clears the in/out figures, clears everything, copies the item or moves on, the pad can stay open, and a value confirmed later can land in another item or cell. Choosing "correct" on an item's blue issued row loads no item at all. Copying an item skips the stop-all check that other actions run. Until a filter has its first hit, the filtered total still shows the previous filter's value. The frame should avoid all four.

Today openPad closes any old pad, opens a new one and connects its confirmed signal to a lambda that sets EntryPadMode and calls m_session.commitEntry with whatever arrives. Nothing ties the confirmation to the item, mode or cell the pad was opened for. The clearInOut and clearAll button handlers, and copyItem, change the session's content without closing the pad. A pad left open there still writes into whatever the session now holds.

My fix works at two levels. First, I call closePad before anything that moves the frame on: both clear handlers and copyItem. The list screen's next-item step gets the same treatment. Closing in every such place is easy to miss somewhere, so I add a backstop too. When the pad opens, the lambda captures m_session.entryPlace(). On confirmation it compares that with the current place. If they differ, it informs the user with the place-changed text and returns without committing. I prefer comparing a captured place to tracking the pad pointer. The place holds the record number, an item serial that the session bumps when it shows, starts, clears in/out or clears all, the caption, the entry target, the entry column and the month cell. So it catches a change even when the same pad object survives.

correctItem reads the record number from column 0 of the list's current row. A list row that is not an item's own first row, such as the blue issued row, yields no number, and the frame falls to new mode. I map the list row to its item's row with ItemRowOfListRow from the paging code. When that gives a positive row, I move the list's current cell there, keeping the column at least 1, so the selection shows which item is being corrected. A row past the items should probably still map to nothing, and the frame then opens in new mode. copyItem also gains the CheckStopAll guard and returns early, as loading an item elsewhere does.

In recalculateTotal, the filtered branch only sums when hitCount is above zero. Otherwise it formats the stale FilteredStockValue. I set it to 0 in that case, because before any hit the total is that of no items.

Tests should check several things. For each action that moves the frame, a pad opened on a month cell must be gone afterwards, and no stored record may hold the typed issued quantity. A pad kept open across a startCorrect must refuse its confirmation, leave the new item's cell empty and show the place-changed message. Correcting on an issued row must select the item above it. Loading an item must respect stop-all.